SQLNames.h and GdoArguments.h live under core/database, and SqlLexer.h and SqlText.h live under platform/dac/sql. The headers are being moved to core/base and platform/dac/sqltext. Every file that includes them, the Oracle sources among them, must follow the move so the project still builds.

This Oracle source includes core/database/SQLNames.h and platform/dac/sql/SqlLexer.h. Once those headers sit in core/base and platform/dac/sqltext, the old paths no longer resolve. The code that uses them does not change, only where the headers are found. I could leave forwarding stubs at the old paths. I would rather update every include: one tree, no duplicate headers to keep in sync. The same edit is needed across the geopackage, sqlserver, access, Oracle, platform/server, commands and test sources. GdoArguments.h also moves to core/base wherever it is used.

Include blocks here are sorted alphabetically, so in this file core/base/SQLNames.h goes before core/database/GErrorsQZ.h. The sqltext path sorts after platform/dac/sqlite, which matters where both appear. No behaviour changes, so no new test is needed. A full rebuild, and a search for any remaining core/database/SQLNames, core/database/GdoArguments or platform/dac/sql/ includes, will show whether a file was missed. The build files probably also list these headers and still need a look.